When the support logger sends a report, or fails to, nothing shows up in the application's own log. Support cannot tell whether reports left the machine. They also cannot tell why reporting went off for a run. The app log should record one line per report: where it went and whether it was taken, or why it was not sent. It must never include the message itself, because its request carries the logger's key.

Today TOstrelLogger::Send builds the envelope and returns early when the logger is not Enabled(). It calls Disable when the URL is not https. Otherwise it posts the batch, then either calls Disable with a transport error or exception message, or returns without saying anything. Disable only stores the reason in FDisabledReason. So a successful send, a skipped send and the moment reporting turns off all leave no trace in the app's log. I want a callback the owner can set, rather than tying the logger to the log file type. That keeps this class free of the logging dependency and lets CreateLogger in the workflow hook it to the log's Info. Every call checks that the callback is set, so a logger with no callback behaves as before.

There are three places to report. The skipped send reports the stored reason. The success branch fires only when TransportError is empty. Disable fires because every failure path goes through it. That includes the non-https check, the transport error and both exception handlers. The callback gets the address through DisplayUrl, never the raw URL or FJSON. A test should check three cases: one line for a taken report, one for a failure that names the reason, and one for a later skipped send. None of the lines may contain the API key or the body.